The plot frame labels the horizontal axis with the variable name, but the vertical axis has no title. Readers can't tell what the y values mean. The vertical axis should be labelled as showing the function and its derivative of the variable, turned vertically to run along the left edge.

Frame currently draws the tick labels on both axes. It then adds one centered italic caption under the plot, holding the variable name and placed at half of L::kLeft + L::kRight. The y axis gets only numbers at L::kLeft - 6 and no caption. The plot shows f and f' together, so the vertical caption should read "f(x), f'(x)" with the actual variable substituted. I'm using the existing Text helper so the styling stays the same as the x caption, and I'm passing the extra attributes string the same way. The caption sits at x = 16 and is centered vertically at (L::kTop + L::kBottom) / 2.0. It gets rotate(-90 16 middle) so it turns about its own anchor.

The middle value has to be formatted for the transform attribute. I'm using Number for that. I'm building a std::string and passing .c_str(), which suggests Text takes a const char* for the extra attributes. That signature still needs a look. One edge case is that variable is put straight into the text, so I should check whether Text escapes it for SVG. Another is whether x = 16 clears the y tick labels, which are right-aligned at L::kLeft - 6. A test should check that the frame's SVG contains the rotated caption with the variable name and the right rotation centre.